Toggling a Codex MCP server on or off gives a misleading "MCP server not found" when config.toml can't be used: it may be unreadable, not UTF-8 or unparseable, or Codex may refuse its `mcp_servers`. The toggle should refuse with the actual reason, so the user knows to fix the file instead of hunting for a missing server.

Today toggle_codex_mcp takes the vector from list_mcp_servers and looks up the wanted id in it. list_mcp_servers catches AppError from reading and parsing config.toml and just lists no config servers. So a broken file makes every server of config.toml look absent, and the toggle fails with "MCP server not found". list_mcp_servers is changing to return a McpServerListing that has the servers plus an optional config_problem, and in that case the list is empty. If the toggle kept doing only the lookup, it would still give the misleading message.

So before the lookup I throw AppError::message with the config_problem text, and then I keep a reference to listing.servers for the find_if. Throwing is better than silently skipping: a switch can't be written safely into a file Codex won't load. A test should pin three things. A toggle against a config.toml with invalid UTF-8, a parse error, or a non-table `mcp_servers.x` surfaces that message and not "not found". A valid file still toggles. A missing file still reports "not found".